When a stored custom report tolerance is refused (outside 1-50 or not a whole number), the whole custom profile is thrown away for EN12599. The user's other, valid tolerance is lost with it. Only the bad figure should fall back, and the dialog should show which one it was.

Today ReadReportSettings reads both tolerances through ReadTolerance. A refused one reads as EN12599's figure and its key is added to Refused. Then, if the profile is Custom and Refused grew during those two reads, it switches the profile to EN12599. The comment's reasoning was that half a custom profile judges with figures nobody chose. In practice one typo throws away a deliberate choice of Custom and its valid figure, and the settings dialog just opens on EN12599.

I am dropping the fallback and the refusedBefore count that served it. A refused tolerance then costs only itself: it reads as the standard's figure, and the other tolerance and the profile stay as stored. That is tolerable now because the dialog's FormCreate will use Refused to mark the refused, enabled field red, with a tooltip naming the stored value. The user sees which figure was replaced. The header comment on Refused needs to match. A test should store Custom with one tolerance out of range and one valid, then check that the profile is still Custom, the valid figure is kept, the bad one equals EN12599's, and Refused names only the bad key.